The optimise page still carries module-1-only shortcuts alongside its module-aware code. There is a fixed option row count, makesEditable and editEnables overloads that assume module 1, and a separate recall path for module 2. Callers have to pick the right variant, and the module 1 defaults can quietly be wrong for modules 2 and 3. Every module should be handled through a single module-aware interface, and the tests should say which module they exercise.

At present kOptionRows is a constant of 16 labelled "module 1", next to optionRowCount(ModuleKind). OptionTable has two-argument makesEditable and editEnables statics that forward to Module1. OptimisePage::recall returns nothing for module 2 and sends module 3 to recallOfModule3, while recallModule2 handles module 2 on its own. The filter reader and the widget also branch on ModuleKind by hand. I am moving these per-module facts behind profileOf(module), which is a ModuleProfile holding the recall, the filter Ra and Rc rows, and the note column width. Once that is done, the module 1 shortcuts are wrong defaults waiting to be misused, so I drop them instead of keeping them as convenience wrappers.

This test file uses the old names, so it has to follow. The editable-cells loop runs to optionRowCount(ModuleKind::Module1) and calls the three-argument makesEditable. RecallLeavesUnknownTextsAlone goes through profileOf(ModuleKind::Module1).recall(row) instead of recallOf. Because recall now returns one Recall type for every module, the module 1 square-row test should also confirm that the grid field stays empty, since the rock-layer grid belongs to module 2. I assume the module 2 and module 3 tests elsewhere need the same kind of update, and I still need to check them.